When the pairs list names the same old name in two rows, the run check with --verify still marks both pairs as done. It then reports a difference for one of them, e.g. "x.asm sollte da sein, fehlt". That verdict means nothing, because the folder cannot show which of the two pairs was carried out. Such pairs should be reported as unclear, with a note naming the duplicate and the other row, and they should not count as differences.

Today, in the CLI case "--pairs @twice --folder @arbeit --verify", rows 1 and 2 both rename alt.asm, one to x.asm and one to neu.asm. The checker judges each pair on its own. Both come out "erledigt", and row 1 gets "Abweichung: x.asm sollte da sein, fehlt". The summary is 2 of 2 done with 1 Abweichung. That verdict depends on which pair happens to be matched against the folder, so it is arbitrary. The rule I want: when an old name, or a new name, appears in more than one row, none of those rows is judged. Each such row is unclear and gets "nicht eindeutig, alter Name doppelt (auch Zeile N): name", or "neuer Name doppelt" for a new name. Pairs linked to such a group through shared names are not judged either, and get the "hängt über gemeinsame Namen … zusammen" note. Pairs outside any group are still judged normally. This is stricter than picking one of the rows, and it is the only choice that is honest.

Names match case-insensitively: A.prt pairs with a.prt, and C with c.prt, in the rule tests. So duplicate detection has to fold case too. For this CLI row I pin down the following. Both lines show "unklar". Each line's note points to the other row. The summary reads 0 of 2 done, 0 open, 2 unclear, 0 Abweichungen. The exit code stays 4. The rule tests and window tests are updated alongside this one.